The font tests are spread out more than they need to be. A separate test covers odd values and bases for number labels. It checks INT_MAX and INT_MIN in a twelve-digit decimal label, and it checks that a text label ignores setNumber. Both checks fit naturally into the existing table-driven test of number labels, which already walks through first values, bases, minimum digits and next values. Please fold them into that test so that every label case sits in one place and shows in one trace, with no loss of coverage. Also tidy the include order.

At present NumberLabelsRewriteTheirDigitsInPlaceAndWrapInTheirBase runs a table of Case entries. Each entry gives a first value, a base, a minimum digit count, a next value, the expected digits and an expected value. For each entry it builds a label, checks that the actors and the width of the first value are kept and stay hidden, and then destroys the label. Next to it sits NumberLabelSurvivesOddValuesAndBases. That test builds a Label with base 10 and 12 digits, sets INT_MAX and then INT_MIN, and expects "002147483647" and then "002147483648". After that it checks that a text label "Hi" still shows cells 7 and 34 after setNumber(5). The two extreme values are ordinary table rows in disguise, and keeping them apart only makes the coverage harder to scan.

I'll add two rows with first value 0, base 10, twelve minimum digits, and next values INT_MAX and INT_MIN, expecting "002147483647" and "002147483648". The expected value field for both is INT_MAX, because the magnitude of INT_MIN is one more than INT_MAX, so INT_MAX is what the check compares against, and it is also why this case is worth pinning. A short comment will say that 10^12 does not fit an int and that the most negative int still has a magnitude. The twelve-digit width is the edge that would overflow if the wrap base were computed naively. The text-label check moves to the end of the same test body, after the loop. The test's leading comment gains the note that a text label has no digits to rewrite. The old test then goes away.

I'll also split the first line of the table into one case per line so the rows read evenly, and put the key_table include after actors/stage.h in alphabetical order. Because every row runs through the shared loop, the new rows also pick up the hidden-actor and kept-width checks the loop makes. The old test never made those checks, so if either fails, the fault is in the label code rather than in the move.